The single-threaded record loop and the parallel record pipeline each carry their own copy of the logic that reads records and walks them through the first-to-last range. This includes skipping early records, stopping on interrupt and honouring the last record. The two copies can drift apart, and then a run would cover different records depending on the worker count. One shared behaviour is wanted.

Both RunRecordLoop and RunRecordPipeline read with ReadIsoRecord and leave the loop on a nonzero code, on InterruptRequest, or once RecordCount has reached LastRecord. Otherwise they bump RecordCount, and below FirstRecord they empty the note buffer and read on. The checks come in that order, so the code from the reader is the one reported, and a record read after the last one is never counted. I am moving this into one function next to WorkRecord in the record-work file, which therefore needs common/options.h and reclist/isoread.h. It returns true when a record is ready to work and hands back the reader code through a pointer, so each caller becomes a plain while loop and keeps its own return code. A callback-style driver would have been awkward for the pipeline's batching, and so would an iterator object.

The function must keep the exact order of checks. The interrupt and LastRecord tests must come before the increment, and the note buffer must be emptied only for skipped records. The header also needs a declaration and a comment. Tests should run a file with FirstRecord and LastRecord set, using one worker and several. They should check that the same records are numbered and processed, that skipped records leave no notes, and that the returned code is 0 at a clean end of file.